Painting a window that has lines drawn on it costs more than it needs to. Each paint composes a whole window-sized picture over the background, even though the lines are only a pixel wide. The window should paint its lines directly over its background. What ends up on screen must not change at the menu's size or at the set-up window's size. A window that shrinks should also keep only the part of each line that fitted, and that cut must hold if the window grows again.

Today Form holds a QImage, drawing_, that is sized to the window at its device pixel ratio. ensureDrawing grows it on every resize and copies the old picture into it. drawLine paints into it, and paintEvent fills the background and then draws the whole image over it. So every paint composes the window's full area. A resize also reallocates and copies the image, and a line that fell outside a smaller size is gone from the copy, which makes the cut permanent.

I plan to keep a list of lines instead and fill them at paint time. A horizontal or vertical line becomes a one-pixel-wide rect. A diagonal one is kept as a QLine and drawn with a pen. To keep the shrink behaviour, each line carries the part of the window it has always been inside. setClientSizeTwips and resizeEvent intersect that with rect(), and painting clips each line to it. drawing() can no longer return a stored reference. It renders the lines onto a transparent picture at the current size instead, so callers that use it as a picture still work. The header comment and the include of vector also need updating.

The tests should pin down two things. First, a grab of the window must equal boardGreen with drawing() laid over it, at the menu's size and at the set-up window's size, which are 6285 x 3585 and 9690 x 7095 twips. Second, after shrinking a window from 20 to 10 pixels wide and growing it back, the right half stays green at points such as (19,0), (19,5) and (12,9), while the origin still shows the Outer colour.